Two test suites compare a firmware check's problems against expected "line: text" prefixes using the same copied loop. When the counts differ, the failure says only that two numbers differ, without the problems that were found. I want one shared comparison that reports what actually differs.

In FileCheckTest::findings, the test builds a list of "line: text" strings from check->problems. It compares the sizes with QCOMPARE and then checks that each string starts with the expected prefix. CliTest::fileCheck has the same loop. When the count is wrong, QCOMPARE prints only the two sizes, so I have to rerun the test to see what the check produced. The helper file already collects shared test pieces. Adaptor, records and portIsFree are moving there from their private copies, so I'll put the comparison there too, as problemsDiffer taking the FirmwareCheck and the expected list.

problemsDiffer returns an empty string on success. On a count mismatch it returns both counts and every problem found, one per line. On a prefix mismatch it quotes the string found and the prefix expected. Each caller then needs only a QVERIFY2 on isEmpty. The header has to include firmwarecheck.h. A case with no problems expected should still pass when the check finds none.